When a survey is recorded, each Laufwerke row reads the clock for itself. The drives of one run can therefore end up with different times, or even different dates if the run crosses midnight. All rows of one run should carry the same date and time, so that the run reads as one recording.

Today appendDriveRow calls m_clock() once per drive row. It takes the date and the time from that one reading, so a single row never mixes two days. Across rows, though, every drive of the run gets its own reading. Two drives recorded a moment apart can differ in time. If the run spans midnight, they also differ in day, which probably splits what readers and the forecasts treat as one run. The fix is to read the clock once in RecordSurvey, after the Server row is found or added, and hand that QDateTime to appendDriveRow.

An alternative is to cache the time in a member, but that would leave stale state between runs, so a parameter is cleaner. The header declaration and the setClock comment need to change to say the clock is read once per run. A test should set a clock that advances on every call, possibly across midnight. It should then check that all the rows of one run share date and time and that the clock is called once.